The slow-player tests cannot exercise the real probe the program sends to the player. Tests need to send the same probe event the running program sends, over whichever transport is in force, so that its reply is delayed like the others and the launch under a slow player is covered faithfully.

Today `SystemControllerEnvironment::probePlayer` is a virtual member that builds the probe Apple event, asking for the player's position, and sends it to the given process. Its result is true only when the send comes back without error within `ticks`. The slow-player tests use a `QuietEnvironment`, which overrides the environment hooks, so the probe never goes over the test transport with its configured reply delay. I could duplicate the event-building code in the test, but that would drift from what the program really sends.

So I move the body into a static `sendProbe(pid, ticks)` and keep `probePlayer` as an inline override that only forwards to it. The test's environment can then subclass `QuietEnvironment` and forward its own `probePlayer` to `SystemControllerEnvironment::sendProbe`, with no real environment instance needed. The test fixture also gains a `start(delay)` helper, so a launch can begin with replies already late. Tests should check that during such a start the probe's reply arrives as late as the others.